When an RTF table row declares fewer cells than the first row, and those cells' right edges line up with the first row's edges, the reader currently places the cells one column each. Many writers express horizontal merges this way instead of using \clmgf/\clmrg. The reader should instead treat such a cell as spanning the columns it covers, so the table structure matches what the document means.

Today TableBuilder gives every cell of a row its own column. advance() just increments m_column and appends a column when it runs past the end. applyMerges indexes columns by cell position and only forms horizontal spans from the explicit horizontal First/Next flags. A second row declaring \cellx2010 and \cellx3000 under a first row of 1000/2000/3000 therefore comes out as two 1x1 cells, when d should cover columns 0–1 and e column 2. To fix this I remember the first row's right edges. For each row I compute the start column of every cell: if the row has fewer cells than the first row, each cell's edge must match a first-row edge within a small slack of 20 twips, to absorb rounding between rows. Any mismatch, or a row without cells, falls back to one column per cell. advance() then steps through those start columns. Surplus cells continue past the last declared column, so the "more cells than \cellx" robustness case still appends columns. applyMerges has to use the start column instead of the cell index.

I keep the first row as the reference rather than taking the union of all edges. The table's column count is fixed by the first row when it is created, and only the first row's edges are recorded. A row with more cells than the first one keeps the old behaviour. The new test case pins the layout: a b c as 1x1, d as 1x2 at 1,0, and e at 1,2. It uses 2010 against 2000 on purpose to exercise the slack. This probably also fixes the pandoc list_multiparagraph sample, so its known-difference entry for list labels should be dropped.